When the SDK reports a live stream as broken, the stream-status worker posts the status to the UI and closes the stream afterwards. The UI often reacts by reopening the same channel. That reopen can reach the broken session before the worker has closed it. It then reuses the dead handle, and the window stays on a stream that is not coming back, or the worker's later close tears down what the user just asked for. A reopen after a broken-stream report must always produce a fresh, working stream.

Today ProcessStreamStatus collects broken entries, calls PostStreamStatus for each, and only later, in a second loop under each channel's lock, closes sessions whose GetRealPlayHandle still equals the reported handle. OpenOnChannel takes the channel lock and treats a nonzero handle as an existing stream, so it counts as not fresh. The race sits between the post and the second loop. An open triggered by the report can run first, see the broken handle, and reuse it. The worker's check then matches the same handle and closes the stream the open just handed out.

I want the open to know the stream is broken. I'll add an atomic brokenHandle to the channel and store entry.nHandle into it before PostStreamStatus, so any open caused by that report sees the mark. In OpenOnChannel, if the mark is nonzero and equals the session's current handle, I close the channel there with CloseChannelLocked (RECORD_CLOSE_COMMAND, no erase, storing the closed state), and the rest of the open then sees a fresh session. CloseChannelLocked clears brokenHandle alongside handle. The worker's second loop then also skips when brokenHandle no longer equals the reported handle, because an open already did the close. I prefer this to only tightening the worker's handle comparison, since the SDK may reuse handle values, and the worker cannot tell a reused live stream from the dead one.

The channel struct needs the new atomic member, initialised to zero. A test should post a broken status, reopen before the worker's close loop runs, and check two things. The open must get a new handle, and the worker must not close it. The recording of the broken stream must still be stopped and reported exactly once.